Saving the tool folders gives callers one reason string and a yes/no. They cannot tell "the file was not written, the old one stands" from "the file was written but a folder with a line break in its name was left out". Only one such folder is ever named. A failed close can overwrite the note about a left-out folder that never reached disk anyway. Reading has its own flaw: a settings line saved by hand in Latin-1 names the wrong folder. Callers need to know exactly which folders were not kept, and why, and hand-edited lines should read as meant.

Today `WriteSetting(QString* whyNot)` walks the three keyed folders and skips any that is unset or missing. When a folder's shell path holds a CR or LF, it sets a single `reason` to "The name of … holds a line break." and moves on. If `Close()` fails, it overwrites that reason with the stream's error string. It then returns `reason.isEmpty()`. So two different outcomes share one string. If two folders hold line breaks, only the last is named. And after a failed close, the caller has no way to know the old file is still intact. A settings window that wants to tell the user what was not saved has nothing structured to work with.

I want a returned value with two separate parts. One is a `whyNotWritten` string, set only when the file itself could not be created, written or closed. The other is a list of left-out folders in file order, each with its role in the user's words and the folder the global holds. A `keptAll()` check covers the common question. The role text belongs beside the key, so each entry in `keyedFolders()` gains a role. I prefer this to keeping the out-parameter and packing more text into it, because the window has to phrase its own message and point at the row.

The subtle case is a write that fails at close. The stream buffers, so the lines all go in and the error only surfaces when the file is closed. By then `leftOut` may already name a folder. But nothing from this rewrite reached disk, so nothing was left out of the file; I clear the list when `Close()` fails. When `Create` fails, I return early and the list stays empty. The failed-write test should run under a 40-byte file-size limit, with a Python folder holding a line break. It should check that the old file stays whole and no temporary file is left. Because the result lives in a limited child process, the test writes a short report file and expects "not kept|File too large|0".

Reading is the other half. People edit the file by hand, and an editor may save a line in Latin-1. Reading each line as UTF-8 then names a folder that does not exist. I mean to read line by line: UTF-8 when the line is valid, Latin-1 otherwise. Decoding the whole file in one go is wrong, since one stray byte would then sway every line. That needs a per-line read on the text stream, probably a new method there, which still needs a look.

The encoding cases should be table-driven. One puts a Latin-1 line right after a byte-order mark. One mixes a Latin-1 Python line ending in CRLF, and a junk note line, among UTF-8 lines. One adds a stray byte after valid UTF-8 and checks that only that line's folder comes out unset. I also make a folder that a reader which dropped the stray byte would find, so such a mistake shows up. In the third case the Tarnwick global, set beforehand, ends unset. That confirms an unreadable line clears its own folder and leaves the next line alone. Each case then rewrites, and the test checks that the file comes out in UTF-8 with quoted shell paths.

Last, the existing tests move to the new value. The line-break test checks that `whyNotWritten` is empty, that exactly one "tarnwick.py folder" entry names the odd folder, and that the other folder is still written. The why-not test covers all three states in turn: written with one folder left out, written whole, and not written at all with an empty list. The settings window tests will also need helpers for driving each row's chooser.